Save Project writes the wrong files when pages are open in the host's windows. Every page's files, and the project, are written before the host asks about each open document. So a page the user chooses to keep unsaved is written anyway, and open pages can be asked about twice. Save Project should let the host save its open page windows first, asking once per document. It should then write only what no window shows. A page the user keeps unsaved should leave both it and the project unsaved.

Today the zv_save_project handler calls w->SaveAllPages() first. That walks every page in the project, reads its document, writes its file, and then writes the project. Only after that does it ask the host to save its windows. In the frontPageVersion_ == 0 case that means Save(VARIANT_TRUE) on each page window through ForEachPageWindow. Otherwise it executes built-in control 749 from the command bars. So the add-in's write of a shown page comes before the host's question about that page. A "No" or a refusal comes too late, and the page's files are already on disk.

I will reverse the order. I wrap the host save in a lambda, run it first, and keep its HRESULT. Then I call SaveAllPages and return the host's result, so the handler's return value still comes from the host save as before. The host save calls into PageSaving, which checks each page's files before its document is written and cancels the save when they cannot be written. PageSaved writes the files after the document. That is why SaveAllPages must change alongside this. It should skip any page bound in documentPages_. It should also return S_FALSE before writing the project when a bound page is still modified, so the project's save neither writes that page nor asks about it again. I could instead filter inside the handler, but the bindings live in the workspace.

Edge cases: if there is no active web window, the host save fails, but SaveAllPages still runs, just as it did before. A Save As in the host gives the page new files, and PageSaved handles those. Tests should pin down three things. A declined page save leaves its files and the project untouched. Each document is asked about only once. A page that cannot be written refuses the save and is named once.